When the settings program runs under sudo and changes a user's registry store, it works as root, and the files it creates in the user's folder end up owned by root. The lock and queue files next to a store are affected as well as the store itself. The user's own later changes then cannot open those lock files for writing, or cannot take part in the locking in the usual way. The store and its lock files should stay with the owner of the folder they live in, whoever made the change, so that a sudo run never takes files away from the user.

Today `OpenLockFile` takes a full path. It opens it read-write with `O_CREAT` and the given mode, and on `EACCES` falls back to a read-only open, because a read-only descriptor still locks. The file is created as whoever the process is. A root process working in a user's folder therefore leaves `.lock` and `.queue` owned by root. Afterwards the user can only get the read-only fallback, so it can no longer count its turn. The store side is being fixed to keep the store's owner and mode, and to give a new store the folder's owner. The lock files need the same rule, or they are left as root's debris.

I am changing `OpenLockFile` to take the store path and the suffix separately so that it can work out the folder. The folder is everything up to and including the last '/'. After opening, it hands the descriptor to the folder's owner through the shared helper in StoreOwner.h, `GiveToFolderOwner`, which the store also uses. Doing the ownership change on the open descriptor, rather than chowning by path afterwards, keeps it on the file we actually hold. If handing over fails, I close the descriptor and return -1 with errno set to EPERM. `Acquire` and `TryAcquire` then report it through `ErrorFromErrno` as they do for any open failure.

There are edge cases to check. If the store path has no '/', `rfind` gives npos, so the folder comes out empty, and the helper must handle that. The read-only fallback case needs a look too. A non-root process opening a lock file that another user owns must not start failing here, so the helper probably has to succeed when nothing needs changing. It should also not try to chown when the caller cannot. The test, run as root in a folder owned by an unprivileged user, should pin down that both `.lock` and `.queue` end up owned by that user and group. It should also check that the user can still read and change the store afterwards.